The engine writes protocol replies and console messages by calling the C library's printf and fflush on stdout directly, from many places: UCI option listings, "readyok", "uciok", xboard features and "pong", the board dump, the memory report, the banner and error messages. Because nothing sits between the engine and stdout, there is no single place to control, serialise or capture that output. We want every console write in the shell and its helpers to go through one shared output channel. The text a GUI sees, and when it is flushed, must not change.

Right now each command handler formats straight to stdout with std::printf and then calls std::fflush(stdout) when a reply has to reach the front end. This happens in uciHello and both option printers, in the "isready" branch of uciCommand, in notSupported, and in the same way in the xboard handlers, printBanner, printBoard, printMemoryReport, endProcess, shutDown and the dispatcher. Any change to how output is written, such as taking a lock so search threads and the command loop do not interleave lines, sending output to a test buffer, or changing buffering, would mean editing dozens of call sites. The problem is not a wrong message. There is simply no seam.

I will add a small platform header, console_out.h, with a printf-style out() and an outFlush(). Then I will switch every std::printf/std::fflush(stdout) pair to out/outFlush. I am keeping the printf-style signature on purpose. Moving to streams or a string builder would be a larger rewrite, and the existing format strings could lose their exact spacing. Keeping printf semantics means each call keeps the same format string and the same arguments, and only the function name changes. The replacement is mechanical, so I can review it for wording drift. The continuation lines of the wrapped calls, such as the NalimovCache and PruningType options, can stay exactly as they are.

There are edge cases. out() has to be variadic and forward to vprintf-like formatting, so %s, %d and %c behave the same as before. printBoard's per-square "%c%c" relies on that, and so does the multi-line memory report that ends in "EGTB Status: " without a newline. Flushing has to stay where it is now. handleCommandLine in main prints "Please specify path to the PGN file" and "Invalid option!" without a flush today, and I will keep it that way rather than add flushes. endProcess still has to flush before std::exit, or the last reply could be lost. The xboard file has a readMoveWord parameter named out, which shadows the new function inside that body. That compiles as long as the function never calls out() there, but it still needs a look. debugPrint is a separate path, and I am leaving it alone.

Other places need the same treatment. The banner and engine-name module, the xboard handlers, the position printer, the material-table builder's collision message, init/shutdown, and the protocol dispatcher all need the include and the swap. After the sweep I should search the project for any remaining std::printf or fflush(stdout) in shell-facing code. Anything left behind would bypass the channel and could break the ordering guarantees we want later.

For now, out() should write to stdout in the same way, so nothing changes for GUIs. The include goes with the other project headers in each file, and <cstdio> can probably be dropped where nothing else uses it. That is a cleanup I will check per file, not assume.

A test should capture the channel and check that the exact bytes stay the same. That covers the "uci" handshake from the id lines through "uciok" for editions 30 and 31, "isready" giving "readyok", "Command not supported!", xboard "ping 7" giving "pong 7", and the feature block. The test should also check that each of those replies is flushed before the handler returns.